Several of the parameterized test suites each spell out their own lambda that turns a case's `name` field into the gtest case name. The same lambda is copied wherever a suite needs readable case names. We want one shared way to name cases from their `name` field, so the suites stay short and consistent, and new suites don't copy it again.

Right now both `INSTANTIATE_TEST_SUITE_P` calls here, one for `RequestTest` over `kRequests` and one for `FaultTest` over `kFaults`, pass an inline generic lambda returning `std::string(info.param.name)`. Both `RequestCase` and `FaultCase` carry a `const char* name` as their label. Other suites probably repeat the same lambda. A gtest name generator may be any callable that takes the `TestParamInfo`. So a small functor in a shared test helper, `test::CaseName`, with a templated call operator that reads `info.param.name`, replaces every copy. I pass it as `test::CaseName{}`. A helper function returning a lambda would also work, but a default-constructed struct is simpler to spell at each call.

The helper's header has to be included here, and I still need to check that it is. The case names must stay valid gtest identifiers, which only works if they keep to letters, digits and underscores. Every name visible here, such as "WriteToReadOnlyRegister" and "StrayBeforeATrickle", already does. A test should confirm the instantiated cases still carry the same names as before, for example Requests/RequestTest.*/AddressOutOfRange.